The band statistics still sum every frame's squares and cross products in two-lane registers, even on processors with AVX2, where the band splitter already runs four lanes. Their accumulation should also use four lanes where the processor has them. The sums must stay bit-for-bit identical to the two-lane path, so that meter readings do not depend on the machine. There also needs to be a test that feeds both paths the same bands, in blocks that cross segment ends, and checks that every view's sums agree exactly, segment by segment.

Today BandStatistics::add keeps the current segment's Sums in locals and, for each frame, adds each of the six views' squares (five bands plus the whole signal) and their left×right products, with two views' cross products packed in one register. The splitter already chooses between two and four lanes through BandSplitter::widestLanes, so the statistics are the remaining two-lane part. I want a four-lane path that packs two views per 256-bit register: bands 0 and 1, 2 and 3, and 4 together with the whole signal. Multiplying a view by itself with its channels swapped gives left×right twice, and I keep lanes 0 and 2. Each lane adds the same products in the same order as the two-lane code, so the results should match to the last bit. That is why I am not reordering the additions or using FMA, even though either could be faster.

prepare will choose the widest lanes, as the splitter does. A setLanes will let the benchmark, and this test, force two lanes. It can only grant four where the processor has AVX2. The four-lane struct is compiled only on x86-64, so the lanes field must fall back to two elsewhere. The per-frame loop moves into a static accumulate that handles a range inside one segment, and add dispatches on lanes.

The test has to fail if a view or channel lands in the wrong lane. So every band and channel gets its own scale, (1 + view + 6·channel), around an offset. It runs at 8000 Hz, which gives segments of 240 frames, with block lengths that follow n = n·5 mod 307 so they cross segment ends unevenly. It skips when the processor lacks AVX2. After each block it compares getSegmentsCompleted and then ll, rr and lr of every completed segment for every view, using exact equality rather than a tolerance. It finally checks that at least 15 segments completed, so the comparison covers real data.